Two GUI test fixtures each carry their own copy of the same helper. The helper finds the in-place combo editor that owns keyboard focus, whether focus sits on the combo itself, on its edit part or on its drop list. Any fix or new focus case would have to be made twice, and a third test would likely copy it again. The bound-list test also spells out the open, Down, Enter and check sequence twice, once for the Boolean column and once for the looked-up team column. I want one shared way to find the focused combo and a shorter bound-list test, with the test still checking exactly what it checks today.

Right now each fixture's Combo() calls wxWindow::FindFocus() and tries three dynamic_casts. First it checks for CGfxInCombo and returns it directly. Then it checks for CGfxInComboEdit and CGfxInComboList and returns their m_pCombo. If none match it returns nullptr. The two copies in the bound-list test and the other list test are the same, line for line. The tests use Combo() inside YieldUntil to wait for the editor to appear, so its behaviour matters for timing as well as for the assertions.

I plan to move that lookup into one free function, FocusedCombo(), in a grid/wx/FocusedCombo.h header. Both fixtures will include it and keep Combo() as a one-line forward. I keep the member so that every existing call to frame->Combo() stays as it is. Whether the function is inline in the header or has its own source file, I still need to check the build setup, and make sure it compiles against the same GfxInCombo types the tests already pull in. The three cases and the nullptr fallback must be carried over exactly. If one is dropped, YieldUntil would time out whenever focus lands on the part that case covers.

For the bound-list test, the Boolean and team blocks differ only in the column position, the shown text before Down and the text after it. The Boolean block also checks that the combo is not editable. I'll write a local lambda, pickNext(position, shown, next). It clicks the cell on row 2, waits for the combo, checks IsEditable() is false, checks the shown text, presses Down, checks the new text, presses Enter, waits for focus to return to the list, yields, and then checks the cell. One side effect is that the team combo now also gets the non-editable check. I believe that holds for a lookup drop list, but a run will tell. The Stored() database checks stay outside the lambda, because they compare different values ("false" for Active, "2" for Team). That difference is the real point of the lookup column: it shows a name but stores a key.

A lambda brings one subtlety. An ASSERT_TRUE inside it returns only from the lambda, not from the whole test. If the combo never appears, the test would carry on to the Stored check and to the next pickNext, and report extra failures. It would not stop cleanly. That is acceptable, because gtest still records the fatal failure and the later checks fail without crashing, since nothing dereferences a null combo after the failed assert inside the lambda. Still, it is worth knowing about. I'll also keep the capture and the frame teardown after both picks.

The tests should pin down the same behaviour as before. Booleans go from "true" to "false" and are stored as "false". The team goes from "Red" to "Blue" and is stored as "2". Focus returns to the list after Enter. Both suites need to pass unchanged, which shows the shared lookup matches the old copies.